A keyed cursor reads each rowset by running its rowset select over the page's key list. It then matches each row back to its key by comparing key values as the server printed them. That comparison is not the server's own equality for the key's type, so some keys can be misplaced or missed. Each page also has the SELECT parsed and planned again. Rows should be matched to their keys by the server's own equality, without replanning the SELECT for every page, and the existing path should remain as a fallback.

At present scs_p_RowsByKeys reads the rows of a page of keys with the rowset select. The selected rows carry k key columns at the end. PlaceRows then hashes those columns and compares them against the keys buffer, through KeyHash and KeyOfRow, to decide which key row each row belongs to. That matching depends on the text the server writes for each key, not on the type's equality, and every page sends the SELECT to be planned again. I intend to use KS_PreparedRowsRead instead. It fills keyOf with the key row each row matched, found by the server itself, so placement no longer needs to compare values. The key-list path still has to stay, because KS_PreparedRowsRead returns kErrNotCapable in several cases: a server older than 9.3, a read-only connection, a NULL key value, or a statement the server refused to prepare. In those cases the caller clears `out` and falls back to the key list.

I am splitting the placement logic into a Placement struct and PlaceByKeyValues so that a second placement built from keyOf can share the same row-taking step. Duplicate keys and non-unique keys must behave the same on both paths: all-NULL rows, deleted or error statuses, and the count in the message. The header comment for scs_p_RowsByKeys needs to describe the two ways a row is matched to its key. Tests should check that both paths place rows the same way, including repeated keys, keys that match several rows, and keys that find no row.